The REDF generation screen works out its proposed date range inline in the constructor, so the "whole month of the day 20 days before today" rule can't be tested for month, year or leap-year edges. Also, the retificação chooser hands back nota numbers as a joined string that callers re-parse. Both should be cleaner and testable.

Today TfrmGeraREDF's constructor subtracts 20 days from the current date, takes the first of that month, and sets dtIni/dtFim to that day and the month's last day. The screen test copies the same arithmetic, so it can't catch a wrong rule, and nothing pins dates like 20 versus 21 March, 1 January, or February in leap and common years. I'll declare a small pure function in the header that takes `hoje` and returns a start/end pair with defaulted equality. The screen and its test will both call it, and a data-driven test will cover those boundaries.

The header's `numerosNotas` serves the chooser's ", "-joined `Selecionados` as well as the CLI's --notas. I'll make `Selecionados` a list of ints and have `GeraREDFModelo1` take that list. The parsing then serves only the CLI's --notas, so it moves there as a local helper, and the chooser test compares the list {12, 15}.